TCalcLoan::Input currently ignores its buffer and always returns 0. No field/value pair reaches a loan definition, so every later result is computed from nothing. Input should read the pairs of a buffer into the calculator's loan definition and return the code of the first pair that fails. Single pairs should also be accepted one at a time. The date format and decimal separator should be worked out from the input itself. A number such as "4," that has a separator but no fractional digit should be rejected rather than read as 4.

Right now TCalcLoan is a standalone class with a virtual destructor. Its constructor and destructor are defaulted in the implementation file, next to an Input that casts the buffer to void and returns 0. getResult already runs the stored-error check against FError before answer, but nothing ever fills in a loan to answer from. The real gap is the input side: a parser for the pairs, and a place for the parsed values to land.

I am making TCalcLoan derive from TLaanDef instead of holding a definition as a member. That way the keyword handlers and the result code share the same fields with no forwarding, and the destructor becomes an override. It probably relies on TLaanDef's destructor being virtual, which I should confirm. Some values cannot go straight into the definition: the three loan amounts, the term, interest-free period and repayment period (each as years, months and days), and the end of the interest-free period all have to be converted during preparation. I'll keep those raw in a TExtInputs struct, and keep the accepted pairs themselves in a TNameAndValueList, both exposed read-only for the preparation step. Two FFmtDecided flags record whether the date format and the decimal separator have been settled, so the first value that shows either one fixes it. The private helpers split the work per pair, per keyword, per number and per date. Change lines open through openChangeLine and are reached through line(), which is EL(plEnr). Before a new line opens, the virtual forberedTilEndring brings the definition up to the change date, so a subclass can refine that step. The mode defaults to TRunMode::norsk(), and a TReportOutput writer is kept for formatted output. The constructor, destructor and Input move out of the results file into the new input implementation, which still needs writing alongside this.

Number reading needs one fix first. verdi::number used to reject a value that reached its end only when it had no integer digits and ended within one character past them, which covers "" and a bare ",". A value like "4," got through as 4. The new rule needs at least one digit after any separator, and still rejects a value with neither integer digits nor a separator. ",5" still reads as 0.5, and "-" or "," alone fails. This matters because the decimal separator is decided from the text, and a trailing separator should not count as evidence for one.

Tests should cover the following. Input returns the code of the first bad pair. InputPair and InputPairAlt report acceptance and failure consistently. The first number or date seen settles the format flags. Later pairs with a conflicting separator are handled in some defined way, which I still need to decide and then write down. readNumber's nonZero option rejects 0. On the number side, tests should check "4,5", "4.5", ",5", "-3", "4,", "," and "".